Conditional group writes do not behave the same on every backing. On Redis, a group sent again after other devices wrote over it answers ok and writes nothing, because Redis remembers it made that group. A folder reports the conflict instead. Conditional writes should answer only by what each key holds now, on every backing, so a caller never takes a write as standing when it was overwritten.

Today `cloudwire::writeIdOf` names a write by hashing the key, the base's ETag ("absent" when there is none) and the value's ETag, keeping the first 32 hex digits. The Redis `setIf` script pushes that name onto a `:made` list beside each key, trimmed to `kMadeKept`. If every write of a group is already on those lists, the script returns 0 and sets nothing. `CloudTransport::madeEarlier` exposes the same record and is false by default. So a resent group whose keys now hold another device's value still answers ok, and the caller believes its value is there. Two devices making the same change on the same base also count as one write.

I am removing the naming completely rather than keeping it only for Redis. I drop both `writeIdOf` overloads and their declarations, and `WriteName` and `madeEarlier` from the transport interface along with any override. The script goes back to three ARGV per key and KEYS holding only the server keys, so it compares the held value against the base and the value and then sets. Other users of `writeIdOf` or `madeEarlier`, probably the outbox store, still need a look. Existing `:made` lists on servers will stay behind as stray keys and may need clearing. The test for resent groups goes. A new test should check that a resent group overwritten since gets "changed meanwhile" on both backings, and is written again once the key is back at its base.